A ranked game that is saved and later reopened loses its link to the score server, so it cannot be taken up again where the server has it. The saved game should keep the server's game token, and older saved texts should still read as before.

Today the saved-game text has the version line, the totals, "deal", "cleared", the "placed" lines and "end". Nothing ties a ranked game to its game on the server. In a ranked game the server deals the cards, so the deal number means nothing and is 0. On resume the engine must ask the server where the game stands, and it needs the token for that. I am adding a string field rankedGame to SavedGame and documenting the format: a ranked game writes "ranked" plus 32 lower-case hex digits after "cleared", and its cards go back as written until the server has answered.

I write and read this line only when the kind is Ranked. That way texts from other kinds, and older texts, parse unchanged, and I don't need a new format version. A missing or malformed token marks the text damaged instead of being accepted. The defaulted operator== now compares the token too. savedGameOf has to fill in the token. Its cleared test also has to change, because a ranked round can sit with all sixteen cards placed while it waits for the server's scoring. Tests should round-trip a ranked game, reject a bad or short token, and show that a non-ranked text neither writes nor needs the line.